The emulated hidraw node drops most of any write longer than one report. It keeps only the first report's worth of bytes. A real hidraw device takes the whole buffer, so a whole-device file load or any other multi-report frame never fully reaches the simulated processor. The emulation should pass long writes through in full. It should also refuse writes that the kernel would refuse, so that tests of the real link path can be trusted.

Today the write handler fails with EIO when there is no current device or when len is below 1. If the first byte is 0 it skips it as the report id. It then copies at most kReportBytes of the rest into a single zero-filled report and calls h->write once. Everything past the first report is silently dropped, yet the client is still told that len bytes were written. That is why a frame spanning several reports, such as loading system items, the scene and the six slots, never arrives intact. Cutting the frame short elsewhere would not match what the processor sees on the seam.

I'll loop over the data in steps of kReportBytes. Each step builds a fresh zeroed report, copies min(remaining, kReportBytes) bytes into it, and writes it. If any write fails, the call completes with EIO. The last chunk ends up zero-filled, as the device would read a short packet. Only the first byte of the whole write is treated as the id. A later chunk that starts with 0x00 must go out as data. The test should pin exactly this, with a file-load case whose continuation reports start with zero, checking that the processor ends up with the model's scene and slots. I'll also reject writes shorter than 2 bytes with EINVAL, before the device lookup, since hidraw refuses those. The header comment needs rewording to match.